The test scratch directory currently links the runtime tracks/ folder. Tests that touch tracks therefore depend on whatever maps happen to be installed, and they could write into the real data. Start-up now reads the track list and, with no track at all, the program ends. Any test that starts the game needs a track it can rely on. I want each scratch directory to carry its own small, raceable track with a matching tile file. Tests should also be able to build such a tile set and map in memory, so track loading and drawing can be exercised without shipped data.

Right now ScratchDir makes a temporary directory and symlinks data, sounds, cars and tracks from the original working directory. It creates players/ and then changes into the new directory. Tracks are therefore whatever the runtime directory holds. If the directory lacks tracks/, no link is made and the scratch copy has no tracks at all. Game now calls loadCarList and loadTrackList during startUp, and according to its header an empty track list ends the program. So a test that starts the game up inside a scratch directory would probably die on a bare checkout. Even with tracks present, tests would depend on the content of shipped maps.

I will stop linking tracks and instead give the scratch directory a real tracks/ folder. Into it go a generated tile file, tracks/test.tl, and a map, tracks/test.map, both written with writeFileAtomically. I could have kept the link and only added a file to it, but that would write into the real data directory, which the scratch directory exists to avoid. The map itself comes from encodeMap, so the test exercises the same encoding path the game reads.

Two helpers make this reusable by other tests. tileFile writes the tile format through ByteWriter: a zero header word, the count, then width, height and pixels for each tile. Tile i is filled with 0xFF000000 + i + 1 so no tile is ever black. That matters because the masked blits treat black as transparent. testTrack builds a version-4 Track with 32-pixel tiles and tile 0 on layer 0 in every cell. It adds a Road area over the whole map and a FinishLine area from x 100 to 300, 60 to 40 pixels above the bottom edge, which leaves room for the grid above it. The tileset name defaults to tracks/test.tl. The coordinates are int16_t, so columns and rows must stay small. A 30 by 20 map is 960 by 640 pixels, well within range.

Tests should pin down that a fresh ScratchDir lists exactly one track and that the map loads and draws into trackSurface. prepareRace should succeed on it. Tile colours should appear where tiles are drawn, never as transparent black.